When I type a baud rate into the baud combo box without picking it from the list, the port still opens with the selected entry's rate, or 0 if nothing is selected. Typed rates should count. The line settings logic should also be reachable outside the main controller.

Today LineSettingsFromCombos sits in an anonymous namespace in the main controller and takes a ComboBoxes. It reads the baud rate with ComboItem at ComboSelection, so only a listed entry counts, even one added to the list. Text the user types into the editable box is ignored. Parity, data bits, stop bits and CTS flow come from EntryValue on the selection, and no selection keeps the port's value. I am moving the function into this header and its source, next to FillOptionLists, and changing it to take a DialogView. The baud rate will come from GetText on kBaudCombo, run through DecimalToInt, so a typed rate works. The other four fields stay selection-based.

The header needs serial_device.h for LineSettings. The controller loses its local copy and includes this header instead. Tests should check three things: a typed, unlisted rate comes through; empty text gives 0; and with no selection in the other boxes, those fields keep the port's value.